Opening the main window takes more time and memory than it should. Every skin picture shown in the first frame is fully decoded into a surface the size of the window plus a margin. That includes Arrow.jpg, even though the flip arrows use only a few rows near its top, and the disabled picture, of which the first frame shows little or nothing. The fix should decode only the rows the window actually shows, while keeping pixels identical to today's rendering.

Right now `Load` treats the normal, disabled and arrow pictures as first-frame pictures. It renders each one in full through `SharedSkinSurface` at `SkinSurfaceSize(client_size)`. The others are deferred behind a lambda that later renders the whole shared surface. For the arrows this wastes almost the entire surface, because they sit in a strip at the top. I want `Load` to take the number of arrow rows and build the arrow surface at the window surface's width but only that many rows. `std::clamp` keeps the row count between 1 and the surface height, so a zero or oversized value from the caller can't produce an empty or oversized surface. That needs a size-based decoder, `DecodeSkinSurfaceOfSize`. `DecodeSkinSurface` then becomes a thin wrapper over it. With a clip rect, the reader stops after the last requested row, and each row still decodes at full width so the bytes match a whole-picture decode. `ShownInFirstFrame` narrows to just the normal picture, which is also the background. The disabled picture joins the deferred path, and that path now takes the folder, name and client size directly so it can decode rows on demand.

Callers of `Load` have to pass the arrow row count, and they probably derive it from the flip area. The header comments need updating too. Tests should check that a sized decode equals the matching corner of the full rendering, for sizes that are shorter, narrower, taller and wider than the picture. The deferred tests should check that rows are decoded where they are drawn from and that every user shares the same pixels, including for PNG and truncated JPEG files.